Several test files check error messages with the same hand-written try/catch block: call the function, add a failure if nothing is thrown, and search e.what() for a substring. This copy is noisy, and a failed check prints little. The tests should state the expected message in one readable assertion and keep the same coverage.

In the parameter-file test, the check on the short file calls LoadParameterFile, calls ADD_FAILURE if it returns, and otherwise looks for "short.Par" in the FormatError message with find against npos. The colour, gradient and picture tests repeat the same shape, the recovery test compares the whole message with EXPECT_STREQ, and the palette test keeps its own local Error helper. I am adding a shared test::ErrorOf<E> in the test support header. It returns the caught message, or "(nothing thrown)" when the call returns normally, and it lets other exception types pass through. With that, each check in the parameter-file, colour, gradient, picture and palette tests becomes a single EXPECT_THAT(..., testing::HasSubstr(...)). That needs a gmock include here and in the other test files that use it.

I prefer this to EXPECT_THROW with a separate message check. EXPECT_THROW cannot look at the message. When nothing is thrown, the "(nothing thrown)" string fails HasSubstr, and gmock prints the actual text, so that case still fails and the output is clearer. The test itself still checks that the message names the file.